The srm-based remover and the reformat step in the wipe run each hand-build their external tool process. Each sets its own channels, drains output into a capped tail and handles failure to start. The copies already differ: one caps output at 4096 bytes, the other at 16384. Running a trusted tool should behave the same everywhere, with one owner for output capture and cleanup on destruction.

Right now DoRemoveObj::runTaskWithPath creates a QProcess for srm with merged channels and stdin set to the null device. It drains readyRead into tail_, capped at 4096 bytes, and turns FailedToStart into doneErasing(-1, CrashExit). The destructor disconnects, kills and waits up to 5000 ms. WipeRun::startReformat does nearly the same with taskOutput_ capped at 16384. I'll move this into a shared ToolTask that takes program, arguments and parent. It emits ended(exitCode, normalExit) once, including when the tool fails to start, and exposes output(). Both callers then keep only their own logic: ok means normalExit, exit code 0 and isGone.

Since the task is parented to its owner, DoRemoveObj's destructor can be defaulted, provided ToolTask's own destructor kills a process still running. I need to check that. DoRemoveObj::doneErasing calls deleteLater before it reads output(), which is fine because deletion is deferred. A test should cover a failed start reaching ended with normalExit false, output captured from a talkative tool, and destroying a remover while srm is running.